Some step labels never reach the translation catalog, so translators can't translate them. These include the two SDK build steps ("Release: the recompiler", "RelWithDebInfo: the runtime the game uses") and the port/launcher/saves copy steps. Users running a translated interface still see them in English. Every visible step label should be translatable.

In SdkCommands, the local `build` lambda takes a plain string label and a configuration name and pushes a build command. Both calls pass bare literals. The neighbouring step wraps its label in Translate, but these literals have no marker at all. The string extraction probably only collects marked literals, so these never enter the catalog. The same gap exists in the copy steps elsewhere (CopyPortFilesStep, CopyLauncherStep, CopyOlderUserStep).

I won't wrap the labels in Translate at the call site. The label goes through `build` (and, in the copy steps, Step), and is probably looked up in the catalog where it is displayed. Translating early would risk a double lookup, or freezing the text in whatever language is active when the commands are built. Marking the literals for extraction keeps the runtime text unchanged and still puts the labels in the catalog.

I still need to check where the lookup actually happens, and whether the Translate on the "Noting which patches" step then does a second lookup. A test should confirm that the extracted catalog contains all five labels and that the English output is unchanged.